The Fraunhofer focus computation holds all of its intermediate data at full size. That is the combined samples for every pair p, and a product of m by max(n, m). On large grids this working memory grows too big. The products also run as single huge calls, which gives few cancellation stop points. The computation should work through the pairs in bounded blocks, with scratch that scales with one block rather than the whole grid. Results must stay accurate to rounding. The table layout should let each block's rows feed a product directly.

Right now `pair_columns` and `pair_rows` build the whole of W. For every p < h (h = n/2 + 1) that is the sums in column p and the differences in column h + p. The exponential table puts cos(a·p·u_i) in row p and sin in row h + p. So one product runs over a depth of 2h, and scratch `pairs` is max(n, m)·2h. To accumulate over blocks of pairs, I cut p into blocks [p0, p1) using `split`, with about `kPairBlock` = 128 pairs each. Each block needs its cos rows and sin rows to be adjacent in the table. So within each column I place cos at row p0 + p and sin at row p1 + p. That way block b occupies rows [2·p0, 2·p1), and it is one contiguous depth slice for the product.

Each block's product has to add into the running result. So `dgemm` and `dgemm_own` take a `beta`. With beta zero, the own kernel keeps filling C with zero, so earlier contents such as NaN never leak in. Otherwise it scales C by beta before accumulating. The BLAS path passes beta straight through. Every caller, including the tests, has to pass 0.0 where it wants the old overwrite. Smaller depth per call means each call does less work. I raise `kBlockWork` and add `kMinColumns` so column blocking does not make BLAS calls too narrow.

The table test has to walk the new layout. The block boundaries are internal, so I expose them through `fraunhofer_pair_block`, which returns false past the last block. The test then checks cos at col[p0 + p] and sin at col[p1 + p] against std::cos and std::sin within 4e-13. It also checks that the final p1 equals h, so the blocks cover every pair exactly. The dgemm comparison test passes beta 0.0 and starts C at 7.0, which confirms that zero beta overwrites.